Writing an EDF+ or BDF+ file spends too long turning physical samples into digital values. Each sample goes through a test-and-refuse step and a loop that writes its bytes one by one, and that keeps the compiler from making the work fast. I want this conversion to run much faster. The bytes written must stay the same: rounding is to the nearest digital value with halves away from zero, values within half a step of an end go to that end, and both 16-bit and 24-bit depths work. When a value cannot be written, the error must still name the first such value.

For each chunk of ticks, write() goes over every signal, and for every value it computes the digital value from the signal's Coding. If the result falls outside digitalMinimum - 0.5 to digitalMaximum + 0.5, or is NaN, it calls refuse at once. Otherwise it clamps the value, rounds it by adding or subtracting 0.5 and truncating through int32_t, and writes bytesPerSample_ bytes little-endian through an advancing char pointer. Three things hold this loop back. The refuse call is a branch inside it. The byte count is a runtime member, so the inner byte loop cannot be unrolled. And because `out` is a char pointer, every store through it may, as far as the compiler knows, change the Coding fields, so it has to read them again for every value.

I plan to move the conversion into a static member template, pack, with the byte count as a template parameter. write() picks pack<3> or pack<2> from bytesPerSample_. pack first copies physicalMinimum, digitsPerUnit, digitalMinimum and digitalMaximum into locals, which removes the aliasing worry. Inside the loop it only ORs a "some value was unwritable" flag instead of branching, and it indexes `out` by index * Bytes instead of bumping a pointer. Only when the flag is set does it scan the values again to find the first unwritable one and return its index. write() then calls refuse with that value. I prefer this to keeping refuse in the loop with a hint that the branch is rarely taken, because any call in the loop still blocks vectorising. The extra scan costs nothing in the normal case.

The main edge case is NaN. Once the branch is gone, NaN reaches the clamp and then the cast to int32_t, and a NaN there would make that conversion undefined. std::clamp gives no such guarantee. But std::max(digitalMinimum, std::min(digital, digitalMaximum)) turns NaN into digitalMinimum, because both comparisons come out false in the right order. The result is thrown away anyway, since the flag leads to refusal. One behaviour does change: the chunk's bytes, including garbage for refused values, land in record_ before the throw. The writer fails at that point either way, so that seems fine. Rounding still picks its direction from the sign of the clamped value, as before, so -0.0 and exact halves behave as before.

The header needs the pack declaration and <optional>, and the source probably needs <algorithm> for std::ranges::find_if if it is not already included.

Tests should pin down that the output does not change. I want one test that sweeps quarter steps from half a step below the range to half a step above it, plus -0.0, on a range where the digital value is just the rounded value. It should compare against the clamped std::round result in both EDF+ and BDF+. A second test should put several bad values in one chunk, a 3.5, then a NaN right after it, then a -9.0 later on, and check that the message names the 3.5 V, the first one.